Axis tick labels are spaced by a fixed per-character width guess tied to their own smaller font, while the rest of the picture's labels are sized another way. The two can disagree, so axis labels may crowd or be thinned needlessly. Axis labels should be sized and spaced like every other label.

Today `axisTicks` keeps a tick only if its label clears the previous kept label by `kAxisLabelGap`. It takes a label's half-width as `utf8CharCount(tick.label) * kAxisCharWidth / 2`, with 6.5 per character. That number stands for a digit at the axis's font size, and the renderer draws axis text at a separate `kAxisFontSize` of 10. Other labels are probably measured with `estimatedWidth` at `kLabelFontSize`, so the picture has two notions of text width. Any change to one does not reach the other, and the thinning can stop matching what is drawn.

I will use `estimatedWidth(tick.label)` for the half-width and drop `kAxisCharWidth`. I will also drop `kAxisFontSize` in the renderer so axis labels are drawn at the label size. The comment on `kAxisLabelGap` should say that widths come from that estimate. Keeping a separate axis constant would mean keeping two estimates in step by hand, so I am not doing that. The spacing rule itself, `x - halfWidth >= taken + kAxisLabelGap`, stays as it is. I still need to check that `kMinTickSpacing` leaves room for a label like "1000 s" at the larger size. A test should pin down that labels which would overlap under `estimatedWidth` are dropped, and that ones clearing the gap are kept.